In the codec dock, the peer list's context menu offers adding and editing a peer, sending a peer, and the main actions also offer connecting and sending a profile. None of these entries does anything yet. They should open the right dialog and send the result to the codec. The operator can take their time in a dialog, and the codec may disconnect or go away meanwhile. When nothing could be sent, the operator must be told why rather than having the input silently dropped.

The dock already lists actionAddEntry, actionEditEntry, actionSendPeer and the others in its peer-list context menu. connectWidgets has no slot for them. The window test that checks every reachable entry acts or is off lists the entries that act, and actionAddEntry and actionEditEntry are not among them yet. I'll add slots for the five actions and wire them in the same action table as the profile actions. The risk is the dialog's lifetime. While AddEntry runs modally, `shown` may change or the session may drop. So each slot copies what it needs up front and keeps the codec's key, shown->uuid. After the dialog, it looks the codec up again by that key instead of trusting a pointer.

A shared runEntryDialog takes the send as a std::function over IPCObject. It reopens the dialog until the send succeeds or the operator cancels, and it sends only while that codec is still the one shown. Otherwise it says why nothing went. For editing, selectedPeerElement returns the id together with the codec's cached peer element. The peer records keep only the host of the address, so the dialog must start from that element. The element can also be gone even when an id is selected. For sending to other codecs, one helper lets the operator pick the codecs, sends to each, and names every codec that got nothing in a single box. That avoids one box per failure. The header needs <functional> and a forward declaration of AddEntry. The test's reachable list gains actionAddEntry and actionEditEntry. Tests should probably also pin down that nothing is sent once the codec changes mid-dialog.